On a loaded machine the program can stall just after a refused-name box closes. If the stall outlasts the window in which keys are returned, the keys end up in the page instead of the pane that raised the box, such as the docked Project Explorer. The keys should go back to that pane even when the window manager's answer is read late.

Right now, closing the last box starts `keysReturn_->bound`, and when that single-shot timer fires it calls `endKeysReturn` directly. That drops the pending return whether or not the window manager has already answered. The trouble comes when the program stalls. The window manager may already have named one of our windows active on the display, but the program has not read that activation event yet. Once the timer times out the return is gone, so the activation that finally arrives does not give the keys back. I want the timeout to check the display first. `shownWindowNamedActive` reads `_NET_ACTIVE_WINDOW` and maps it to a shown top-level widget. If `isOwnWindow` accepts it and it differs from `QApplication::activeWindow()`, the answer is still unread, and the timer should be restarted exactly once.

A `waitedAgain` flag caps this at one extra wait, so a display that keeps lagging can't keep the return alive forever. I could simply lengthen kKeysReturnBound, but that would make every return slower, not just the stalled case. The new timeout slot needs a declaration, and the struct comment needs updating. A test should stall the program for longer than the bound after the box closes, after flushing the close to the display first. It should then expect the tree to hold the keys and `returningKeys()` to end up false.